While a filter is active, the row counts in the list view's tool bar go stale whenever the keyword list changes in a way that leaves the filtered rows alone, for example when rows that don't match are added or removed. The counts should always reflect the list's current state while filtering.

Right now TListViewTools updates the count in four cases: on filterApplied, and, while filtering, on m_model's rowsInserted, rowsRemoved and modelReset. The view model only emits those row signals for rows that pass the filter. So inserting or removing non-matching rows in m_list leaves UpdateRowCount uncalled, and any figure drawn from the whole list goes out of date. I will also listen to m_list's rowsInserted, rowsRemoved and modelReset, gated on isFiltering(). That relies on the view model having connected to m_list before this constructor runs, so it has already updated when my slot fires. I still need to check that ordering.

I will keep m_model's row signals, since the model may emit them on its own. I will drop its modelReset handler, because a list reset now covers that path. I expect filter changes still come through filterApplied, but I need to confirm that. A change that fires both sources only calls UpdateRowCount twice, which is harmless.

A test should pin down several cases while a filter is on: inserting and removing a non-matching row, and resetting the list, must each update the counts. With no filter, none of them should.